When an edit session starts from a template, each working copy is first written under a temporary name and then renamed into place, even though nothing has that name yet. Nothing trusts a working copy until the commit syncs it. That first write should go straight to the working copy's name, so opening a session costs less file-system work.

Today clsDbfFile writes every file with write_sync_ defaulting to Sync::kData, and its writes go through the replace path: a temporary name, then a rename. For an edit session's working copies the rename buys nothing. The session already writes them with Sync::kNone, counts them only after the commit syncs them, and recovery removes whatever a cut write leaves behind. The file-system layer is gaining a Placing choice on WriteFileFrom, and clsMainFile and clsIndexFile get a SetWritePlacing setter. The dbf class needs the same setter and a write_placing_ member defaulting to Placing::kReplace, so that every other caller keeps the temporary-and-rename behaviour.

The session turns on kScratch for the dbf working copy in OpenFileObjects when it starts from a template. I still need to check that the dbf write path actually passes write_placing_ through to WriteFileFrom. The edge case is a name that is already taken, including by a link. The Placing comment says that case is still replaced as before, never written through, so I do not handle it here.

A test should pin down two things. First, a scratch write to a free name leaves no temporary file and produces the same bytes as a replace write. Second, a taken name is still replaced atomically.